The proxy only edits what the browser sends. Whatever the sites send back, such as Set-Cookie or ETag, reaches the browser untouched, and the Requests window shows nothing of the response. I want a "Remove these response headers" list on the main form. Its effect should show in the Requests window as a marked server-header pane, in the rule hit counts, and in the Rules column. I also want a "Save as HAR..." button that writes the rows currently shown as a valid HAR 1.2 file, so a session can be opened in standard tools. When the save fails, the message should name the path.

Today this test file checks the Requests window's rows, the two marked header panes (from the browser, and sent upstream) against what the origin saw, the rule hit counts, the filter, Clear, and the bound on rows. Helpers like hits, cell, unmarked and exchange already let a test drive the proxy and read the window. There is no pane for the server's head and no way to export anything, so the response side of the new feature has nothing in the window to check against.

I'm adding a response Remove list on Form1 (chkRemoveResponse and txtRemoveResponse), a "Headers from the server" pane (txtHeadersResponse), and a cmdSaveHar button. One test should exercise all of it through three requests. I turn the response list on and have the origin answer with Set-Cookie and ETag. Then I expect the client to get the head without those two lines, and the Rules cell to read "-1 resp -2". The -1 is the request-side removal of User-Agent. The inspection test in the other file moves to "-N resp -1" for the same reason. The response pane should mark each dropped line the way the other panes do, with "    <- Rule". Once the marks are stripped, the pane should equal the server's head exactly.

For export I'm choosing HAR over a home-grown text dump because devtools and viewers already read it. Plain HAR has no room for the proxy's own story: what the browser actually sent, what the server actually returned, and which rule did what. I'm putting that into underscore-prefixed fields, which HAR allows: _browserHeaders, _serverHeaders, _ruleEffects and _errorPage. The standard request.headers field holds what the origin received, and response.headers holds what was relayed. That way a viewer sees what really crossed the wire.

A few edge cases matter. The export follows the filter, so with "keep" typed in only one entry comes out. The queryString has to decode percent escapes, so b=%20 becomes a single space. headersSize counts the relayed head without its body. A row where the origin refused the connection still becomes an entry, carrying _errorPage 10061. Saving over an existing file has to replace it, which is why the test closes and reopens its handle. A path inside a missing folder must leave no file and post "The requests could not be saved to %1." through the proxy's messages. Inside an inspected tunnel, URLs come out as https and the CONNECT itself is not an entry. The inspection test pins that down.

Beyond the window, several other pieces have to follow. The engine has to apply the list while always letting Content-Length and Transfer-Encoding through. The recorder has to keep the server head and the per-header effects. A har_export module has to build the file. setSaveFileHandler has to let tests skip the dialog. The Form1 settings snapshot also has to pick up the new list box.

To keep the comparisons independent of the export code, the test builds the expected header arrays with its own harHeaders helper, which splits a raw head into name/value pairs. Schema validity is checked by an outside validator. The test runs it through node only when VESKTOR_HAR_VALIDATOR is set and fails on a non-zero exit. That way the build does not depend on node, and the check still runs whenever the test command provides the validator.